The ALSA output device test only exercises a PCM that supports the device's own pause. Many ALSA devices cannot pause, and the output falls back to another path for them. That path is currently untested, so a regression there could drop audio or play it twice without any test failing. The test should run the same scenario against both kinds of device: an underrun, then pause and restart, then reset. For each, every buffer must come back in order and the heard stream must contain each byte exactly once. The test should also stop relying on a wave-only test window helper.

The test builds a `FakePcm` with a 50-frame ring and `true` for pause support. It wraps the fake in `AlsaOutput` and `OutputDevice` and reports to a window from the wave-specific test window helper. It then writes five 40-frame buffers. The scenario plays through an underrun, pauses partway into `d`, restarts, resets and writes `e`. At the end it checks that `pcm.Heard()` is a, b, c, the first 20 frames of d, then e. Because the fake is always built with pause support, the no-pause branch in the ALSA output never runs under test.

I want the whole scenario to run twice, once per value of `canPause`, with a `SCOPED_TRACE` so a failure says which run broke. Most expectations are the same in both runs. The PCM state after `Pause()` differs: it is `SND_PCM_STATE_PAUSED` with device pause and `SND_PCM_STATE_PREPARED` without it. Without device pause, the frames the device held but had not played probably get dropped at pause. They then have to be written again on restart, which is why I wait for `written(160)` after `Restart()`. The final `Heard()` comparison stays exactly as it is. That comparison is the real guarantee: nothing lost or heard twice, whichever path runs. The heard position still has to be 130 while paused and 140 after ten more frames.

The reset step needs care. Today it pumps the window once and expects `MM_WOM_DONE` right away. Nothing obviously guarantees the device thread has posted that message by then, and the no-pause path may do more work first. So I reuse `play` with zero frames and `d.header` as the buffer expected back. That polls until the done message arrives or the ten-second deadline passes. It also checks that the returned header is `d`.

For the window I would rather use the recording window that other platform tests probably share than keep a wave-only helper. That helper records every message, not just wave ones. So a small `handled` lambda pumps, keeps only `MM_WOM_OPEN` through `MM_WOM_DONE`, and clears what was received. I need to confirm that its create, pump and received-list interface matches what I assume. Each loop pass creates its own window and destroys it at the end, so the second run starts clean. `play` can now check every message as it arrives: `wParam` must be the handle, and `lParam` must be the expected header when the message is a done. The old version checked only the last message.

Dropping the old helper means this file needs its own small pieces. `Frames` fills a buffer with `std::iota` from a start byte, so whatever is heard shows which buffer it came from; that needs `<numeric>`. `Joined` concatenates two byte vectors. A `WaveBuffer` owns its bytes and a `WAVEHDR` whose `lpData` points into them. Its header points at its own vector, so it must stay where it was constructed. That is fine here, because the buffers are locals that are never moved.

On close, the only wave message expected is `MM_WOM_CLOSE`, and I check the size as well as the id. Across both runs the test should pin down the message sequence, the returned headers, the written frame counts at each step, the heard frame count at every step but the one after `c` is played, and the state after pause. Above all it should pin down the exact heard byte stream.